When layers are enabled and I select a layer that was created by a filled Box, then draw a brush into it and end the selection, the box's own pixels are lost. I want a shape layer that is drawn into to become a picture that keeps the shape and shows the new drawing on top, with everything outside the layer's area left unchanged.

The existing tests in this fixture cover drawing into picture-backed and transformed layers, and those get rebuilt as pictures. A layer made by Box probably has no pixel buffer of its own, since it is a description of a filled rectangle rendered on demand. So when SelectLayer redirects drawing into it, there is most likely nothing holding the box's pixels for the brush to land on, and after EndSelect the green fill is lost or replaced. The fix that fits is to render the shape layer into a fresh picture when it is selected for drawing, the same way other layers are turned into pictures, so later drawing composes over the shape. Patching each draw command to know about shape layers would spread the special case everywhere. Converting at selection time keeps one entry point. Whatever does the conversion still needs a look to confirm it handles fill style and colour correctly.

The test has to load the draw library first, because Box and SetFillStyle live there and this fixture did not register them before. It sets FILLCOLOR, draws a green box at 10,10 that is 30 wide and 20 high, selects layer 1 and blits brush 1 at 0,0 inside it. It then checks three things. A point near the top-left is red from the brush. A point further in, at 35,25, is still green, which shows the shape survived. A point at 5,5, outside the box, stays 0.